Clicking a line in the by-cost-centre account listing does not reliably open that line's own voucher and accounting entry, as the Consolidado and other listings already do. Each row should open the entry it came from, including rows of expense lines split across several cost centres, rows on a supplier's own page, and the pop-up listing. Some rows cannot be traced to one supplier: two suppliers' invoices with the same number, date and lines are an example. For those, nothing should open. The operator should get a notice saying why and pointing to the Consolidado listing, because opening a guessed document would show another supplier's invoice.

The LineDocuments test covers listing types 0 and 3 in the main and pop-up browsers. Each case clicks the row picked by account and amount, then compares what opened (voucher account, entry number, entry accounts) with what that line should open. Listing type 2, by cost centre, has no case. The fixture has no MV_ASIENTOSCCOSTO rows at all, so nothing pins down what a cost-centre row's link resolves to.

A cost-centre row probably carries fewer fields than a consolidated line. It has the entry's key and the account, but probably not always the supplier the line belongs to. The link has to work out the voucher from what the row does carry. When the row's own fields name one entry, that entry and its supplier's voucher should open. When they don't, the resolver currently has nothing to decide with and probably opens whichever match comes first, which can be the wrong supplier. I'll check the link-building and resolving code for the type 2 listing and make it use the row's own fields, the same way the other listings do.

For rows that match several suppliers' entries I won't guess, and I won't try to break the tie by amount. The new FCC 0001-00000200 A data shows why neither works. Entries 110 and 111 are on the same day, with the same 100 expense and 22 VAT lines and the same 122 total, for suppliers 001 and 002. Nothing on their cost-centre rows tells them apart. Picking the first match would silently show another supplier's invoice. So the link opens nothing and shows an Information message box titled "Aviso al operador...". The box names the voucher type and number, says the line doesn't say which supplier it belongs to, and sends the operator to the Consolidado listing, where each line opens its own supplier's voucher.

Edge cases go into the case table. Split rows: entries 101 and 102 of March 2024 have their 53010101 line spread over ADM and VEN, and the rows still have to reach the right entry. A supplier's own page: 21010101002 at 968 and 21010101001 at 122, the latter unambiguous because it sits on one supplier's page. The 11-character leaf 54010101008 at 250 has to open entry 04-00000103 even though the same voucher also appears in 2023. The ambiguous rows are 53010101 at 100 in the main browser and 11030101 at 22 in the pop-up browser. The new amounts (122, 100, 22) don't clash with the amounts existing cases use to pick rows, so those cases should keep working. The new C_MV_CPTE voucher rows for both FCC 200 invoices keep the voucher table consistent with the entries.

The harness needs a way to express "nothing opens". I'll use a sentinel "several" in the opens field. For those cases the test queues the expected message box on the scripted UI before clicking, with the exact prompt text, style and title. After settling, it checks that details->calls is still empty instead of following the opened documents. Every case then asserts ui.ok(), so an unexpected or missing dialog fails with its reason.

Beyond this test, the resolver needs the notice text in the source with the same accents and the "\r" break. The type 2 listing probably needs to emit enough per-row data for the resolver to decide, and the fixture comment needs to describe the new data.